Reading a lenient decimal number goes through a C-locale strtod that depends on POSIX locale handles. Those are probably not available on the Windows build, which now runs its tests under Wine. I want the parsing to work the same on every platform, whatever the process locale, with no per-platform locale API. The results must stay exactly what strtod gives today. In particular, a value past the largest double must become infinity and one below the smallest denormal must become zero, with the sign kept, however the digits and exponent are written.

Today ReadLenientDouble collects a clean prefix (an optional sign, digits, point, exponent) and hands it to strtod_l with a locale_t from newlocale(LC_ALL_MASK, "C", …). That pins the decimal point to '.', but it relies on newlocale and strtod_l, which are POSIX extensions. The Windows build probably lacks them, or has them only under other names. std::from_chars with a double is already locale-independent and portable, so I'd rather use that than add a per-platform branch around _strtod_l.

from_chars differs from strtod in two ways I must cover. It rejects a leading '+', so I strip the sign myself and negate the result afterwards, which also keeps the sign of a zero. On result_out_of_range it leaves the value untouched rather than giving infinity or zero, so I have to decide the direction myself. A small helper, DecimalOrder, computes the decimal order of magnitude. It counts from the position of the first nonzero digit relative to the point and adds the exponent. Only its sign matters: positive means overflow to infinity, otherwise underflow to zero. The exponent can itself be too large for a long long, as in "1000e-99999999999999999999". When from_chars reports that, I clamp it to half of the long long maximum before applying the sign. This keeps the addition with the digit order from overflowing. A mantissa with no nonzero digit yields order zero, but it can never be out of range in the first place.

Tests should pin the boundary behaviour. Cases with a fractional mantissa are "-0.0001e313" becoming negative infinity and "0.000000001e-320" becoming zero. Other cases are a huge negative exponent with a large mantissa, a huge positive exponent with many digits, "-1e-400" keeping its sign bit, and the smallest denormal parsing exactly rather than being flushed. The includes change with the parser: clocale, cstdlib and locale.h go, and charconv and algorithm come in.